Locating on a text field treats a null field value and an empty string as different: searching for an empty key skips records whose field is null, and a null key skips empty text. For text fields both should count as the same empty text, with case and partial options applied as usual.

Right now LocateValueMatches checks for null or empty variants before anything else, for every field type. If either the key or the value is null or empty, it returns true only when both are. For a text field this means a null value never matches an empty string key. It also means a null key never matches an empty text value. That runs before the text branch ever gets to compare VarToStr(Key) with VarToStr(Value) under loCaseInsensitive or loPartialKey. Users expect the text comparison to see these as the same empty string.

I'll move the null check inside the non-text branch, so numbers, dates and other typed values still match only null to null before VarOrderEquals runs. Text fields then go straight to VarToStr. That probably turns a null into empty text, which I should confirm. An edge case follows from this: with loPartialKey, an empty or null key now matches every text value, null ones included. Tests should cover four cases: a null value with an empty key on a text field, an empty value with a null key, a partial empty key, and a non-text field where null still matches only null.